Scripts can play a video as a layer of the current background picture, but they cannot put up a single still picture from a video as a layer. To show a poster frame or a chosen moment, a script has to play the video and stop it, and that disturbs a video that is already playing or shown elsewhere. We want a `DisplayVideoFrame` command. It takes a video, x and y, a time in milliseconds (0 meaning the first frame) and an optional extra argument, and shows that picture as a layer. It must not disturb the video's own playback, and layers must be on for it to work.

The video list already plugs into the display through hooks: `SetDisplayVideoHooks` and `SetVideoChannelHooks` are installed in `InitVideoList` and cleared in `FreeAllVideos`. A video carries a `layer` flag. While a layer shows a video, that video cannot change size or position, and `DiscardVideo` lets it lose its id and wait instead of freeing it. `GrabVideoPicture` can already pull pixels out of a video by frame or by time. So the pieces exist, but nothing turns a grabbed picture into a layer.

I plan to build the still on those pieces. I grab the pixels and make a bitmap with `CreateBitmapFromARGB` at the file's width and height. Then I hand it to `DisplayObject` as a `kShowVideo` call, with the bitmap in `videoImage`, the video's id, the position and the optional argument. The layer then belongs to the video, just as a playing layer does, and discard and size rules already follow from that. Position 0 grabs frame 1 by frame number. Any other value grabs by time with a count of 15.

The tricky part is a busy video. The code suggests one shortcut: seek the live video, grab, and seek back. But that would upset a video that is playing, suspended, or already shown by a layer. I take another route. If the video is active or suspended, or its `layer` flag is set, or `LayersShowObject` reports it, I open the same file again, with its loader and adapter, under no id. That copy is marked `freePending` and takes the volume of the original, and the still goes on the copy. If no layer takes the copy, `FreeUnusedPendingVideos` drops it at once. A video in `kVideoEnded` is stopped first, and that stop is told whether the video is a layer.

Setting `layer` true has a cost: something has to clear it again, or the video stays locked for size and position forever. So I add a layer hook set, set up and torn down next to the other two. Its single entry sweeps every video. Where `layer` is set, the video is not active, and no layer shows it any more, the flag is cleared. Then any pending copies that are unused get freed. The layer code probably calls this when layers change or go away, and that call site still needs a look.

The script command has to check its input before it reaches this core. It takes 4 or 5 arguments and respects the async-draw output guard. It returns `ERR_NOLAYERS` when there is no display or layers are off, and `ERR_VIDEOLAYERDRV` for the native driver. The position goes through a NaN check and a clamp. A non-zero position needs `seekable` and must lie within the duration minus one. The command also has to be added to the command table and the header.

Tests should check these cases. A still on an idle video must take the video's own id, set `layer`, and leave no copy. A still on a playing video must leave playback and position alone and create exactly one copy. Removing the layer must clear `layer` so size changes work again. Position 0 against a later time should give different frames. A bad position, a video that cannot seek, or layers being off should return the matching errors.